A window can destroy its card grid before the grid view that shows it goes away. The model already copes with this and simply shows no rows, but the view does not. It still reaches into the dead grid when its font changes, when columns are synced, when a block is selected, after a model reset, and when the user moves the current cell with the keyboard or mouse. The view should quietly leave a destroyed grid alone so that teardown order cannot crash the application. A test should cover that case.

CardGridView keeps a reference to its CardGrid in grid_ and uses it directly in several places. applyColumnWidths reads grid_.columnWidth for every column, and it probably runs from changeEvent when the font changes. syncColumns reads grid_.columnHidden. restoreAfterReset asks for grid_.activeRow and activeCol. selectGridBlock calls grid_.selectBlock. currentChanged works out the grid row and column and then, probably, writes them back to the grid. CardGridModel already handles losing its grid: the OutlivesItsGrid test shows rowCount dropping to 0 and headerData going empty after the grid is reset. The view has no matching check, so once a window destroys the grid first, any of these paths touches freed memory.

The model already knows when its grid has died, because it nulls its grid_ pointer. So I will give it a small public query, hasGrid, and have the view return early from each of these entry points when it is false. The view could instead track the grid's lifetime itself, for example by registering as a second observer or holding a pointer that the grid clears. That would mean two objects tracking the same fact and possibly disagreeing. Asking the model keeps one source of truth, and the model is what the view is displaying anyway.

There are some edge cases. In currentChanged the base QTableView::currentChanged must still run, so the new condition joins the existing quiet_ and invalid-index test after that call, not before it. With zero rows the view should rarely have a valid current index, but a click or key press can still arrive, so the guard matters. restoreAfterReset matters too: the grid's destruction probably causes a model reset, which calls restoreAfterReset while the grid is already gone. selectGridBlock calls flushNow before it touches the grid, but with no grid there is nothing to flush, so the whole function can return early. I should also check gridRowOf and applyGridSelection, and any other view method that reads grid_, in case they can be reached another way.

The new test, ViewOutlivesItsGrid, builds a grid with three rows and shows a view on it, waiting until the window is exposed. It gives the view focus and then destroys the grid. It then checks that the model reports 0 rows and drives every guarded path: a larger font, syncColumns, selectGridBlock, a Down key press, and a left click on the viewport, then processes events. The test mostly asserts by not crashing, and under a sanitizer it would flag any remaining dangling access.

While editing this test file I also want to stop using QTRY_COMPARE inside gtest bodies. That macro belongs to QtTest. On failure it probably reports through QtTest's own machinery and returns from the function, so gtest may never record the failure. I will replace each use with ASSERT_TRUE around QTest::qWaitFor and a lambda that checks the same condition. This keeps the polling, makes a timeout an ordinary gtest assertion failure, and still stops the test at that point.

Those waits cover the row count reaching 2 after hiding rows, one or two dataChanged signals after cell edits or button clicks, and the 50000-row count in the scale test. The expectations that follow each wait, such as the resets count being 1, are unchanged.